When a long render prints its progress line and then fails or finishes, the error message or summary is written straight onto the end of the still-visible progress text. That garbles the terminal output. The progress line should be cleared before anything else is printed.

RenderProgress only clears its line in the destructor. It writes a carriage return, sixty spaces and another carriage return, and only if the line was ever shown. In run(), the progress object lives on past the call to renderToWav, so fail(error) and the summary print while the progress text is still on stderr. They run on from its end. Scoping the object more tightly is one option, but an explicit wipe point is clearer and does not depend on where the destructor happens to run.

I will add finish(). It wipes the line if it was shown, clears shown, and sets a finished flag so that later update() calls print nothing. The destructor then just calls finish(). Because shown is cleared, a second call from the destructor does not wipe again. In run(), I will store renderToWav's result, call progress.finish(), and only then print the error or summary. A test should check three things: finish() writes the wipe only when the line was shown, calling it twice writes it once, and update() after finish() writes nothing.